Edits to the phonebook and finished fetches write the whole record cache on the main thread. With a large company phonebook, around 20,000 records, each of these saves encodes and writes every record, and the UI stalls while it does. These saves should happen in the background. The cache file must still end up holding the latest state. An explicit save, or the manager shutting down, must never be overtaken by an older pending write. The next sign-in should see exactly what was last shown.

Today `saveRecords` encodes `internalRecords()` and writes the file atomically, all on the main thread. The fetch path calls `updatePhonebook(true)` on the main thread too. Edits such as `addRecord(..., true)` and `removeRecord(..., true)` probably reach the same synchronous save, though that needs a look. The cost is the encode and the write of the full list on every change, which grows with the phonebook.

My plan is a background variant, `saveRecordsInBackground`. On the main thread it copies the records with `detachedCopy`, which the header comment puts at a few milliseconds for 20,000. It then queues the encode and the write on a serial queue. I copy rather than hand the live records to a worker because those records keep changing on the main thread, and encoding them elsewhere would race with those changes. Keeping the encode on the main thread and moving only the write would leave most of the cost where it is. A shared atomic generation lets a queued write that a newer one has overtaken before it starts skip itself, so bursts of edits don't each rewrite the file.

The synchronous `saveRecords` has to bump that generation and wait, so no older background write lands after it. The destructor waits too, so a pending write still reaches disk. `clearAllRecords` also bumps a fetch generation, so a fetch still being read can't repopulate a wiped phonebook. An empty path still logs "failed to save records".

Because writes are now deferred, every test that reads the cache file after an edit or a fetch, directly or through a second manager, must first call `waitForSavedRecords`. In this file that covers the removal in SavingReplacesTheFileWhole, RecordForChatContact, MergeKeepsObjectsAndOtherKinds, and the writers in LoadAtSignInFetchesOnlyWithoutLocalRecords. The tests then pin down that the file, once the background writes have drained, matches the in-memory list.